The status-code type and its common codes (success, the usual failure codes, the invalid-picture code and the conversion from a system error code) are defined inside the image class's header. Any other code that wants to return or test these codes has to pull in the whole image interface, with its Qt and QPainter baggage. The codes should be available on their own, with the same values and behaviour everywhere.

At present this header declares HRESULT as a 32-bit signed integer. It defines S_OK, E_NOTIMPL, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and CTL_E_INVALIDPICTURE as constexpr values. It also defines HRESULT_FROM_WIN32, which maps zero to S_OK and anything else to the low 16 bits ORed with 0x80070000. None of this belongs to CMyImage. It sits here, so other code that reports system errors has to include the image header to get it.

I am moving the whole block unchanged into its own header, WinError.h, which sits beside WinTypes.h, and including that here. CMyImage's signatures and callers keep seeing the same names. WinError.h has to include WinTypes.h itself, because HRESULT_FROM_WIN32 takes a DWORD. I also need to check that no translation unit now picks up these names twice, through a second definition of its own. A test should check that the constant values and the HRESULT_FROM_WIN32 results, including zero, match the old ones exactly.